The simulated Profibus slave accepts frame-count frames that a strict slave would refuse: frames with both FCV and FCB clear, and FCV-set frames from a master that never started its count. Such frames should go unanswered so that master bugs show up.

Today `Handle` looks up the `MasterState` for `f.sa` and only checks for a repeat. If FCV is set, the master is `known`, the FCB equals the stored `fcb` and a `lastReply` exists, it resends that reply. Every other frame goes to `Serve`. So a frame with FCV 0 and FCB 0 is served normally. An FCV-set frame from a master that never started its count is also served, as if it were fresh. A real slave would drop both, so a master with a wrong start-up sequence passes unnoticed against this slave.

I will refuse those two cases early by returning an empty reply. A master must open with FCV 0 and FCB 1. After that guard, any FCV frame comes from a known master, so the repeat check no longer needs `m.known`. Keeping the lenient path behind an option is possible, but the goal is to expose faulty masters, so strict is the default. Where `known` gets set is outside this code and still needs a look. Existing tests that sent FCV 0/FCB 0 or began counting without a start frame probably need updating. New tests should cover these points:
- no reply to FCV 0/FCB 0, even from a known master;
- no reply to an FCV frame from an unknown master;
- a normal reply to the FCV 0/FCB 1 start frame;
- the repeat of `lastReply` on an unchanged FCB.